The track list sets up its columns by passing raw numeric string-table IDs such as 61750 through 61756 as the column captions. Nobody can tell from the code which caption each number stands for, and a mistyped number would still compile and quietly show the wrong header text. We want these captions referred to by readable, shared names, the same way the other lists, property grids and tests that use the same strings should refer to them.

Right now the TrkList constructor calls m_columns.AddColumn with bare integers, 61750 through 61756, as caption IDs for the Name, Start, Finish, Duration, Distance, Points and Color columns. Their order isn't even sequential: Color uses 61753 while Duration jumps to 61754. That makes it easy to mix up captions without noticing. The same literals show up in the column tests, and other places such as the track property grid, the legend and the header menu have their own ad-hoc numbers or local enums. I want one shared header of named IDs that every caller includes. A private enum or local constexpr inside each file is the pattern the code hints at, but that keeps the duplication alive, so I'm not doing that.

For this file I include StringIds.h and swap each literal for the matching IDS_TRACK_COL_* name. Widths, the visibility flags and the later SetAlignment/SetUnremovable/SetAutosize calls stay exactly as they are. The main edge case is getting the mapping right, Color→61753 in particular, since the column enum order differs from the numeric order. The header has to define each name with the same value as the old literal, or the translations will drift. The tests that build a track-like column set should use the same names. Checking header captions against LoadStr of the named IDs does not pin down that the values didn't change, since both sides read the same name.